The load-time benchmark reports only one ratio: the real tessaly run against bare decoding of the same pictures and tunes. When that ratio misses the 1.5 target, nobody can tell whether the cause is the machine's other load, the engine's own CPU work, or window and texture setup. The report should separate these so an overshoot can be explained.

Right now the benchmark times tessaly from a temporary copy of the stage under a private Xvfb. It compares that with decoding the same PNGs through libpng, the JPEGs through SDL2_image, and the two MP3s through libmpg123, all inside this process. The two kinds of run alternate. It prints the ratio of the medians and the arrival times of the log lines from the last program run. A bad ratio is hard to act on, because wall-clock time in the child mixes in run-queue waits caused by other load on the machine. The bare baseline also leaves out things any engine has to do, such as opening a window and creating textures.

So I keep the main ratio and add views next to it. One is the same ratio with the loading thread's run-queue waits taken out. How to measure that per thread in the child still needs a look; probably the kernel's scheduler stats. Another is the ratio in CPU time. I also add two reference points: the engine's own CPU path for the same assets, meaning its texture paths and MP3 decoder with no GL, and a minimal SDL program that opens the same window and makes the same textures. This beats making the baseline heavier, because the original target stays comparable. The header comment has to describe all the new outputs.